When the menu bar is floated, pressing Alt no longer enters it or selects its first item. The top dock passes the menu command on, but the floating bar refuses it. Alt and F10 should reach the menu bar whether it is docked or floating, with keyboard access working the same in both cases.

Today, in the WndProc branch for the menu command, TTBCustomToolbar decides whether the bar can take the key by calling ViewWindowUsable(*view_) and passing the result to ToolbarKeyMenu. The comment I'm adding says why that goes wrong: a floating menu bar's form is not the active window. So the check presumably fails as soon as the bar is floating, even though the top dock hands the command on, and ToolbarKeyMenu then answers 0. I want a check that asks only what matters for keys. The handle must be allocated and Showing(), and the window and each parent must be visible and enabled. The walk stops at the first window without WS_CHILD, its top-level window. That walk becomes the new member UsableForKeys, declared in the header and used in place of ViewWindowUsable at this call. I'm not changing ViewWindowUsable itself, because other callers may rely on its current behaviour.

The edge cases are a hidden or disabled ancestor, which must still refuse, and a handle that is not allocated yet. The test extends the existing Alt/F10 case. It floats the menu bar with SetFloating(true), pumps messages and asserts Floating(). Then it presses Alt, checks that SelectedCaption() is "&File", and posts Escape to the focused window to leave the loop.